The checksum step writes its header info and -Q diagnostics straight to stdout, controlled by two bool flags. Tests therefore have to capture the process-wide stdout to see them. Both streams should go to a destination the caller chooses, so each can be checked on its own.

Today computeChecksum takes printInfo and printExtraInfo. Its helpers, such as rangeValid and walkValid, take a bool `extra` and call std::printf behind `if (extra)` guards. The loader and insert stages work the same way, and runStages just passes the two flags along. Because the output is hard-wired to stdout, the loader tests wrap calls in CaptureStdout and GetCapturedStdout. That is global state, and it mixes info output with diagnostics. I want to hand each stage an Output for info and an Output for diagnostics. A default-constructed one prints nothing, so every `if (extra)` guard goes away and the call sites no longer need to know which mode is on. Keeping the bools and adding a FILE* next to them would leave two things that have to agree.

runFwstamp builds the two Outputs from printInfo and printExtraInfo. finish still takes printInfo for its own messages. The header documents that the fields and checksum go to `info`, and that InvalidHeader comes after every failed test's diagnostic. Tests should check that the diagnostics text is unchanged, that an empty Output prints nothing, and that info output and diagnostics never end up mixed together.